When a supervisor release is refused, the server may send its reason as a message-catalog key such as "SENHA_INVALIDA" rather than readable text. Today the operator sees that raw key in the error dialog. The operator should instead see the catalog's translated message, while plain-text reasons still appear unchanged.

In Autoriza, when the decision is not granted, the refusal shown through MensErro is either the "Liberacao_Negada" message from msgMensagensPadroes() when decision.refusal is empty, or decision.refusal copied through verbatim. The server sometimes refuses with a catalog key rather than a sentence, so the key itself ends up on screen. The fix is to check whether the standard messages contain the reason. If they do, show standard.Msg(reason). If not, keep the reason as-is, so free-text refusals and the empty-reason fallback behave as today.

I'm moving this into a small helper in the anonymous namespace beside decisionOf, so the ternary in Autoriza doesn't grow a third branch. I'm assuming TMessages has a contains method that takes the key. A test should check all three cases: an empty reason, a known key that gets translated, and an unknown string that passes through unchanged.